The same "make an interned string once into a OnceCell" helper is copied into several source files under different names. One call site even spells out the lambda inline. Keeping these copies in sync is error-prone. I want one shared way to get a cached interned name, used everywhere, with the same behaviour as today.

In this file, the anonymous namespace has its own `interned(OnceCell&, const char*)`. It builds `PyUnicode_InternFromString(text)` once into the cell and returns a borrowed pointer, or null with the exception set. Two exported wrappers, `items_name()` and `keys_name()`, are declared in the header and used by `has_keys` and `items_iterator`. Another file has an identical anonymous-namespace `interned`. The curry code has `method_name`, and the defaultdict lookup writes the lambda inline. I'm moving one inline `interned` next to `OnceCell` in once_cell.hpp, in namespace brisko, with a comment saying it returns a borrowed pointer or null with the exception set.

The local copies have to go, or they would clash with the header version through overload ambiguity. I'll call `interned(KEYS_NAME, "keys")` and `interned(ITEMS_NAME, "items")` directly. I'll also drop the two wrappers and their header declarations, but first I need to check that nothing else calls them. The null checks stay as they are. Existing tests of `has_keys` and of iterating mappings should pass unchanged.